The CSV statement import has three problems today. Extra ";" in a line drop the rest of the description. A line far too long for any expense gets loaded into the grid anyway, costing time and memory before the server refuses it. Amounts with misplaced points or commas, such as "0.050" or "1.2,3", are silently turned into a different number. These should be rejected instead.

Right now camposDaLinha splits at every ";" and keeps every piece. preencheGrade only shows the first four columns, so the extra pieces are lost, and a line with five fields is marked malformed only because of its count. I want an optional maximum: the last field takes the rest of the line, its semicolons included. Since the field count no longer shows extra semicolons, preencheGrade has to count ";" in the raw line to decide whether a line is malformed. The quoted-semicolon test then expects "a|b|c|d;e". In valorParaBanco, any point not taken as decimal is simply deleted as a thousands separator. So "0.050" becomes 0050 and "1.2,3" becomes 12.3. I'll accept points only in a real grouping: the first group has one to three digits and does not start with zero, and every later group has exactly three. I'll also accept at most one comma, with no point after it. Anything else returns a null string, which binds as SQL NULL.

For long lines I'd rather refuse the whole file up front than fill the grid and wait for the server. The limit is the sum of the largest gastos fields: a 10-character date, a 255-character supplier, a 1000-character description, the 21-character longest amount, plus three separators and eight quotes. The limit counts characters, not UTF-16 units, so low surrogates must be subtracted. I only do that for lines already over the limit in units, to keep the common case cheap. The dialog reports the 1-based line number. The old "linha enorme" test no longer fits because such a file is refused. Tests should cover the amount notations and the surrogate counting.